The client dialog cannot be used to register a new client. CargoForm and okClick treat every client as an existing one: no name is read from the form and nothing is checked, so the client never gets a name or address. Creating a client should let the user type the name and address and should refuse an empty name or a duplicate one. Editing a client should still keep its name and address fixed.

Right now CargoForm copies cliente_.Nombre and cliente_.Direccion into the nombre and direccion controls. okClick reads back only the credit days, the addenda and the rest, never the name or address. That works for editing an existing client. For a new client, though, the name and address never get set. The dialog already has an alta flag, so I tie the controls to it. nombre is enabled only when alta is true, and direccion is read-only when it is false. An existing client therefore keeps its identity.

In okClick, only when alta is true, I trim the name and convert it to upper case. I use the kit::Chequeos chain with kit::rechazo, which the other forms use, rather than writing my own message boxes. The checks require a non-empty name, and require that cliente_.doy_codigo(n) returns 0 so there is no duplicate. The first failure focuses nombre and returns before anything is stored. Doing the trimming and upper-casing before the lookup also catches " acme " when ACME already exists. If the checks pass, I store the name and the trimmed address. Tests should cover a rejected blank name, a rejected duplicate name, the upper-case name being stored, and the name staying untouched when editing.